Bible windows are moving from a read-only memo to a view of their own, while note windows keep the editable memo. The standard edit and search commands in menus and tool bars (cut, copy, paste, delete, select all, undo, find) only recognise the memo. A Bible window would then never enable or carry out copy or find. These commands should enable and act on whichever text view has the focus, read-only or editable, and delete must still leave a read-only text unchanged.

Today TAction::update and TAction::execute find their target through focusedMemo(), which is a qobject_cast to TMemo. The code then reaches into QTextEdit internals. It uses textCursor().hasSelection() for the selection state and document()->isUndoAvailable() for undo. For delete it checks isReadOnly() and then calls textCursor().removeSelectedText(). None of this can work for a view that is not a TMemo. So once TMDIChild::Memo1 becomes a TReadView, the Bible window falls outside every edit command.

I'll write the action code against the shared TTextView interface. Enablement will use SelLength() > 0 and isUndoAvailable(), and delete will call deleteSelection(). The read-only guard then belongs to each view rather than to the action. This matters because the Bible window no longer calls setReadOnly at all. I still need to check that the memo's deleteSelection keeps honouring its own read-only state, and that the read view's version leaves the text alone.

TTextView is probably not a QObject, so a qobject_cast won't work. The lookup has to become focusedTextView(), using a dynamic_cast on the focused control. When the find dialog is active, focusedControl has to return its target's viewWidget(). LoadTextFile should take the interface and size its read by the view's capacity(). The test helpers need to compare focus against viewWidget(). They also need a guarded pointer that goes null once the widget is gone, because a plain QPointer no longer fits.

The key-table tests should cover both kinds of window. Copy and find must enable once a Bible window has a selection. Delete must leave the Bible text unchanged. Undo must enable in a note after typing.